Relabelling menus with texts from the language file drops the shortcut that the resource shows after a tab, such as Ctrl+Z, Ctrl+O or Del. After localisation, users no longer see which keys do what. The labels should change while the shown shortcuts stay.

Today the relabelling in LocalizeMainMenu takes the language text for a command id and passes it straight to SetItemText. That replaces the whole item string, so the "\tCtrl+Z" part the resource carried is gone. The view's context menu is relabelled the same way. In this fixture its Delete item ends up as plain "Delete", even though the Delete key does act in the view. I keep the key text out of the language file. Instead, I read the item's current text with GetMenuString and carry over everything from its tab onwards. I skip this only when the language text brings a tab of its own, so a translator can still choose to override the shortcut. A missing or empty text still leaves the resource text alone, and the auto-save item keeps its text as before.

For Del to be worth showing, the view also has to own the keyboard after a click, so OnLButtonDown takes focus. Ctrl+C, X, V and Z inside an edit field have to reach that field rather than the layout's accelerators. The context-menu test should expect "Delete\tDel" while the other labels stay unchanged. I still need to check that the context menu's relabelling path really keeps the tab text. The main-menu test should pin "L17\tCtrl+Z" and "L3\tCtrl+O".